With several monitors attached, the screensaver covers only the primary one and leaves the others showing the desktop. Every other monitor should go black while the saver runs. Input over those monitors should end the saver by the usual rules, and a failure should still close everything cleanly before the error report.

Right now EndWithReport restores the mouse pointer, closes the one form it is handed through g.sys.ui.Close (if any), shows the report and ends the process with 1. Startup opens the saver form directly and passes nullptr on failure. Once the saver owns extra black windows on the other monitors, closing only the saver form would leave those covers up behind the message box. So when the form passed in is g.screenSaverWindow's own form, I route through CloseScreenSaverWindow, which takes down the covers and then the saver window. Any other form keeps the plain Close path. That way I don't teach EndWithReport about the covers list.

Startup should call ShowScreenSaverWindow and pass the saver form on failure when it exists. The covers need a caption distinct from the saver's, so a second start still finds only the saver window. Tests should check each cover's bounds, black back colour, popup and topmost flags, and that input over a cover is armed and judged like the main window. A move to the same coordinates on another monitor still counts as movement. A handler throwing over a cover should show the pointer, close both covers, then the saver, then the report, and end with 1.